If the PDF export is given a path that names an existing folder, it does not refuse it up front. It goes on to prepare the write before anything fails, and it can leave a stray file next to the folder. The export should reject a folder path at once, write nothing beside it, and report a clear message.

Today make_pdf rejects only a null or empty path, with the message "no file name". It then checks that there are pages, builds a temporary name by appending ".part" and the pid to the target, and writes there, probably renaming the temporary file into place at the end. When the target is a directory, the temporary file is still created beside it, and the failure only comes at the final step. That can leave a stray ".part" file or a confusing error. The same problem is being fixed in the video writer's create, which now stats the path and returns nullptr for a directory.

I add a small helper that stats the path and tests S_ISDIR, and fold it into the first guard, so a folder gets the same early return as an empty path. The message becomes "not a file name" to cover both cases. A path that does not exist yet makes stat fail, so it is still accepted. The folder check runs before the "no pictures were added" check. A test should pass an existing directory, expect 0 and "not a file name", and confirm no ".part" file appears beside it.